After a preset is replaced by a new import, stale pointers to old control records can still be acted on. The editor can open, or save into, a record that no longer belongs to the document. Editing should only ever touch controls that the current preset really holds.

Right now ControlDetail::recordIsCurrent compares its model pointer with the document's getControl result for the edit record's page and slot. Without a document, it only checks that the model is not its own editRecord. PresetView::openEditor hands whatever getControl returns straight to the detail view. The trouble is that getControl falls back to a shared empty record for slots that don't exist. Also, a failed or new import can drop the records that old tiles still point at. Pure address comparison can't tell "a real control of this preset" from "the empty fallback" or "something gone". So I want the preset to answer whether a given pointer is one of its own live controls. ControlDetail will always take a document reference and check ownership before comparing addresses. openEditor will reload the grid instead of opening a dead record.

The test should pin down the edge cases. A real control counts as contained. The empty record returned for an unused slot (5, 5) does not. nullptr does not. A by-value copy of a real control does not, since this is about identity and not equal contents. After importJson("broken") fails, a pointer held from before is no longer contained, and neither is the fresh lookup at (0, 0). That last part matters because a failed import probably leaves the document empty.